UTF-8 is decoded and checked in several places, each with its own hand-written loop: the code-page reading code converts UTF-8 titles to UTF-16, and the registry-text parser and the user dictionary each validate UTF-8 separately. These copies can drift apart in how they treat overlong forms, surrogates and truncated sequences. The project should have one shared UTF-8 implementation that behaves the same for every caller, with its tests kept in one place.

Today reading::Utf8ToUtf16 walks the input and works out each sequence's length from the lead byte. It rebuilds the code point and rejects overlong forms, surrogates and values above U+10FFFF. For each malformed byte it emits U+FFFD and moves on by one byte. It splits code points from U+10000 upward into surrogate pairs. The registry parser's IsValidUtf8 and the dictionary's isValidUtf8 repeat the same decoding in their own styles: one uses a table of minimum values, the other restricts the lead-byte ranges. I want a single source of truth rather than three loops that each need their own audit, so I am moving the conversion out of this file and pointing the validators at the shared UTF-8 header.

The behaviour the shared conversion must keep is what the old Utf8Titles test pins down. Valid Japanese text and a four-byte emoji come through unchanged. A stray 0xFF and a truncated 0xC3 each become one U+FFFD. The overlong "\xC0\x80" followed by an encoded surrogate gives five replacement characters, one per byte, not one per bad sequence. Those cases should move to the shared module's tests, not be dropped. Whatever in the reading code still calls reading::Utf8ToUtf16 needs a look, since it will have to call the shared function instead. The declaration in this file's header probably has to go as well.